Several of the slip-file functions are named in a different style from the code around them. SettleFailedBoardSave, FinishInterruptedBoardSave, RemoveCompletedLeftOnBoard, CompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber are capitalised. The rest of the project, for example DataFolder::finishInterruptedAppends, fileSize, recordCount and serviceSlipLayout, starts names with a lower-case letter. Please rename these six to the lower-camel style, everywhere they are declared, defined, called or named in a comment. Nothing about what they do should change. The aim is code that reads consistently and names that readers can guess.

The header declares six functions for the board journal and slip numbering with a leading capital. DataFolder's members and helpers such as serviceSlipLayout use lower camel case. The mismatch is only in the names. The bodies settle or finish a failed board save, find or remove completed slips left on the board, and read the last or highest slip number. None of that needs to change. The work is a plain rename: settleFailedBoardSave, finishInterruptedBoardSave, removeCompletedLeftOnBoard, completedLeftOnBoard, lastActiveSlipNumber and highestSlipNumber.

I do not want to leave the old names as forwarding aliases. Every caller is inside the project, so two spellings would only make the header harder to read and invite new uses of the old ones. I am also keeping this step to these six. LoadActiveSlips, SaveActiveSlips, RewriteActiveSlips, DeleteActiveSlips and AppendSlip keep their names for now and can be renamed separately. That way this change stays small and easy to review.

Besides the declarations and definitions, I need to update several other places. SaveActiveSlips calls the settle function twice, once at the start and once in its DiskError handler, and RewriteActiveSlips calls it too. removeCompletedLeftOnBoard calls completedLeftOnBoard. Application::start passes highestSlipNumber inside a lambda and lastActiveSlipNumber directly to the slip counter. Application::repairInterruptedWrites calls the finish and remove functions, and Application::exitProgram calls settle. The header comments also name SettleFailedBoardSave, in the SaveActiveSlips description and in the note above the writers, so they must change as well or they will point at nothing. After that I will search the whole tree for each old spelling, including other sources, comments and docs, to catch anything I missed.

One thing still needs a look: whether any of the new lower-case names is already taken, for instance by a member of Application or a local helper. A clash there could change which function a call resolves to, or fail to compile. The tests need only their call sites updated. These are the parametrised settle case, the damaged-journal case for finishInterruptedBoardSave, the completed-left-on-board pair and removal checks, and the two slip-number tests. Their expectations should stay exactly as they are, because behaviour does not change. If they build and pass unchanged, that pins the rename down, and no new test is needed.